When a gzipped entry in a Paprika archive unpacks past what remains of the archive's total budget, the reader treats it as an oversized entry. It counts it and keeps reading. It should stop reading there, and count as too large only entries that exceed their own per-entry bound.

In `next_recipe`, a gzipped entry is unpacked with `limit` set to the smaller of `entries_.entry_limit()` and `entries_.device_limit()`. Any `GunzipResult::too_large` result calls `count_too_large()`, even when the bound hit was the archive's remaining budget and not the entry's own. The code then spends `json.size()`, which after a cut-off unpack probably stays within `limit`. So `spend` may still succeed, and the loop just moves to the next entry instead of stopping once the archive's total is used up. The header promises the opposite: past `total_limit()` reading stops, and past `entry_limit()` the entry is passed over.

I keep one gunzip call. On `too_large` I charge `limit + 1`, so hitting the device bound makes `spend` fail. I call `count_too_large()` only when `limit == entries_.entry_limit()`. If both bounds are equal, the entry is counted and reading also stops, and that seems right. The header comment should state the concrete bounds. Tests should pin down two cases. First, several entries each under the entry bound but together over the total stop the reading without raising the too-large count. Second, one entry over its own bound is counted and skipped while later entries are still read.